The per-device lighting flush drops the result of its parameter write, so a caller that needs to know whether the 56-byte lighting record actually reached the device cannot tell. The flush should report whether that write succeeded, with nothing pending counting as success.

Today FlushLighting(kind, link, state, pending) returns void. It clears `pending` with an exchange before it takes the record, so a change made during the write waits for the next flush. It then copies the active lighting bytes out of the state and calls link.WriteParamRecord(record, 0), and it throws away the int that call returns. The main window is moving device I/O onto per-link queues whose jobs hand back an int result. A queued lighting flush probably needs that int to report back, the same way the slot switch and pad reset return theirs.

I will make it return int. When nothing is pending it returns kSuccess, and otherwise it returns the write's own result. The clear-before-read order stays as it is. The span overload that flushes every target keeps returning void and explicitly discards each result with a static_cast to void. The header comment should say what comes back. A test should check two things: the write's failure code comes back unchanged, and an idle flush returns kSuccess without writing anything.